The recover command copies every file that passes the filters, including files already known to be damaged. A user recovering a large drive wants to leave those out with a `--skip-damaged` option. That saves time and space, and the output then holds only files that are likely intact. The default behaviour stays as it is.

Today RunRecover builds a FileFilter from FilterOf(options.filter, options.deleted) and passes it straight to session->ChooseFiles. The filter can narrow by type, extension and deleted state. Nothing in it looks at a file's condition, even though each node's properties carry GetCondition() with IsDamaged(). I add a skipDamaged field to FileFilter, defaulting to false. CheckFilesByFilter gains one more conjunct that rejects damaged files when the field is set. That keeps the choice inside the existing check pass, so the chosen count and byte total reported back stay consistent with what gets written. Dropping files later, during the copy, would make those numbers disagree.

On the CLI side, RecoverOptionsCli gets a bool defaulting to false. A flag is registered next to --json, and RunRecover copies it onto the filter before choosing. I keep FilterOf's signature unchanged and set the field afterwards. FilterOf probably has other callers, and this option only matters for recover. The option applies the same way when recovering from --state as after a fresh scan. Tests should pin down three things. With the flag, a damaged file is left unchecked and excluded from the count and bytes. Without it, damaged files are still chosen. The flag combines with --deleted and the type filters as a plain AND.